The program starts up its services (language, settings, engine, script recorder, activity log) and then does nothing else. It ignores the command line, never asks where to connect, shows no splash and opens no main window. It should start fully, including under an automation start.

Today the start-up entry only resets the locale and connection globals, loads the settings file and creates the engine, script generator and log. It reports success as a bool, and a failure shows the start-up error box. Nothing reads the arguments, so g_strServer, g_strDatabase and g_bLocal always stay empty or false, and no window is ever loaded. I am replacing StartServices with Main(arguments), which runs the whole sequence. GrayloomMain will create the application object only when none exists, then enter the event loop only while a window is loaded, and return the exit code.

The automation start has to be checked first. IsAutomationStart matches "-Embedding" or "/Embedding" without regard to case. In that case the command line and the connect dialog are skipped and the single "ipr" controller is added instead of the frame. Otherwise Main joins the arguments with blanks, and ReadCommandLine splits on "/" and searches each piece case-sensitively for "Server=", "Database=", "Local", and "lang" together with "=en". If no server is given and the start is not local, the connect dialog fills the globals, and cancelling it returns before the engine is created. A frame that fails to initialize is unloaded rather than shown. Tests should pin the token parsing, the automation detection, the cancel path and the frame's local load.